When reviewing a Dyq bank statement, the payment-receipt import reads only the receipts already in the review's folder. The receipts the company sent to Dyq with that statement never reach it. It should fetch them from Dyq, from the test environment when the statement came from there.

Today ArquivosDoProcesso is const and, when FDYQ is set, lists the review's receipts folder, taken from the owner's PastaComprovantes. Nothing puts Dyq's receipts there, so the user has to download them by hand. I plan to fetch them just before listing. That makes ArquivosDoProcesso non-const, because it now calls a helper that is not const. I will add a private helper that fills the folder, plus ExtratoDYQ, which finds the statement id in the first row of FLancamentos with a positive BDIDEXTRATOWEB. It walks a cloned cursor so the grid's position does not move. The client also needs list and PDF calls for receipts, which will probably carry a cap on how many are taken.

The environment matters here. The review knows whether the statement came from the test environment, so I will add a virtual AmbienteTesteDYQ to IRevisaoExtratoComprovantes. It defaults to false, so other implementers keep production, and the consulting review overrides it. On edge cases: when there is no statement id, nothing is fetched. A Dyq error becomes a warning, and the receipts already in the folder are still read. A file that fails to write is reported. File names start with the receipt id and are cleaned of unsafe characters. Tests should pin the name cleaning, the choice of test versus production, and the fallback when Dyq errors.